Several tests need another process to hold the game file's lock while the code under test runs. Each one repeats the same inline fork-and-pipe code to set this up, and one test file keeps its own private helper for it. The copies are starting to drift. The tests should share one well-behaved way to make another copy hold a file's lock and then let it go.

In the eco-run bench test, the code creates two pipes and forks. The child opens the file, tries a non-blocking exclusive flock, and writes 'y' or 'n' on the ready pipe. It then blocks reading the go pipe until the parent closes its end, and the parent reaps it with waitpid. The drop-onto test in the database window does the same thing inline. The concurrency test file has a private class, TOtherCopyHolds, that wraps this. The inline copies never close the ready pipe's ends, and only the class has a destructor that cleans up. I'm moving that class into the shared kbtest helpers so that all three places use it. The inline copies need explicit control over when the lock is let go, because the process has to be reaped before the exit code and output are checked. So I'm giving the class a Release() that closes the go fd, waits for the child, and resets both fields, so the destructor can call it again safely.

I'm deleting the copy constructor and copy assignment, since a copy would double-close the fd. I'm also tightening the edge cases. If the second pipe fails, the first one is closed. If fork fails, Held() stays false instead of trying a read. The helpers source now needs sys/file.h for flock. In the test, Held() is asserted before the run and Release() is called before checking the refusal.